Reading a file today always loads its whole content into one string, so the YAML reader cannot pull bytes as it parses and large config files are held in memory at once. The size limit, folder and non-regular-file checks, and error texts must stay exactly as they are. Callers also need a cheap way to tell whether a file changed since it was read, without rereading it. Finally, a file that opened but would not take its bytes, or failed to sync or close, should report a distinct error kind from one that could not be created.

Right now `ReadFile` opens the path with `O_NONBLOCK` so an unwritten pipe cannot hang it. It runs `fstat`, rejects folders with `EISDIR` and anything not regular with "not a regular file", and refuses a size over `max_size`. Then it reads 64 KiB chunks into a reserved string, checking on every chunk that the file has not grown past the limit. On the write side, `rewriteRegular`, `writeInPlace` and `WriteFileAtomic` report every failed write, sync or close as `SystemError("write", path, err)` with no kind. That is the same shape as a failure to open or create, so a caller cannot tell the two apart.

The YAML parser is gaining a pull input that asks for bytes as libyaml needs them. The settings store moves to reading through it, so fsutil has to offer reading in pieces. Rewriting those checks in the parser would let the error texts drift. So the checks stay here, and reading becomes two steps. `FileReader::Open` does everything `ReadFile` does before the first byte and fails the same way. `Read` then fills a caller's buffer, retries on `EINTR`, keeps the running total in `read_` and applies the growth check there. I make `ReadFile` a loop over that reader, so there is one code path rather than two copies that must agree. A sink callback passed into `ReadFile` would also avoid holding everything, but libyaml pulls, and a pull interface fits it directly. `tooLarge` was a lambda over the locals of `ReadFile`; it becomes a free function that takes the path and limit, so both steps share it.

The reader owns a raw descriptor. `Open` builds it from the `Fd` guard, so the guard needs a `release` that gives up ownership without closing. The move constructor takes the descriptor with `std::exchange`, leaving -1 behind, and the destructor closes only a descriptor that is not negative. I delete move assignment and copying, since nothing needs them and they would add ways to leak or double-close.

For change detection I record device, inode, size, and modification and change times to the nanosecond. `timespec` has no equality operator, so `FileIdentity::operator==` compares seconds and nanoseconds field by field. The reader takes its identity from the `fstat` of the open descriptor, so it describes the file actually read, not whatever sits at the path later. `IdentityOf` uses `stat`, which follows links, and returns nothing when the call fails. `ReadFile` reserves from the identity's size, as it reserved from `st_size` before. I also write the MiB constant and `kMaxReadSize` with `std::size_t{...}` so the multiplication is never done in `int`.

For writes, a `writeError` helper builds the same system error tagged `ErrorKind::WriteFailed`. I use it for every write, fallocate, ftruncate, sync and close failure. The "(the file may be incomplete)" message is built from a plain string, so it needs the kind passed again explicitly. Chmod and rename failures stay untagged. `WriteFileAtomic`'s `fail` lambda now takes a finished `Error` instead of an operation name and errno, so it can carry either kind while still unlinking the temp file. Whether `SystemError` already accepts a kind argument still needs a look in the errors header.

Tests should pin down the following:
- `ReadFile` keeps its messages for a missing file, a folder, a FIFO (without blocking) and an oversized file.
- `Open` fails before reading on an oversized file, and `Read` fails with the limit message when the file grows past it mid-read.
- `BytesRead` matches the bytes returned.
- A moved-from reader does not close the descriptor.
- Identities compare equal for an untouched file and differ after a rewrite.
- `IdentityOf` returns nothing for a missing path.
- A write to a target that refuses bytes reports the write-failed kind, while a failure to create the file does not.